The table test that checks the README's example programs misses several behaviours the README should vouch for. Among them: register operands in `||`, `?:` and call arguments, `NULL` in different argument positions, a define's value followed by a comment, `_Pragma`, an empty `main.c`, `(void)` parameter lists, and function-pointer locals with a result. The `_A` argument-after-a-variable row also cannot show that `_A` reached the parameter, because the helper returns the other argument. I want every such README claim pinned to the compiler's exact output or resulting globals, so the README cannot drift from what the compiler does.

The test walks an array of `Example` rows. Each row has a name, a `main.c` text, the global values expected afterwards, and, for refusals, the exact console text. That text is usually built from helpers such as `in_main`, `operand_query`, `ram_refused`, `not_found` and `not_extracted`. Some rows also carry extra header files. Anything the README promises but no row checks can silently stop being true, so I am extending the table rather than adding separate tests. The table is the established pattern, and one row per claim keeps the README and the test easy to line up.

One existing row is weak. `with_pick` defines `pick(char x, char y) { return x; }`. The row "_A as an argument after a variable" calls `pick(c, _A)` and expects `r` to be 1. That 1 is just `c`, so the row would pass even if `_A` never reached `y`. I am changing `pick` to return `y` and expecting 5, the value stored into `_A`, so the row proves the register value arrives. The other user of `with_pick`, "_A as an argument before a variable", expects the compiler to refuse with `into_char` before running anything. The body change probably does not affect it, but I should confirm that no other row builds on `with_pick`.

For the register rows, the exact wording matters. In brackets, `_A && _B` should stop with "主表达式处理_)_操作数查询错误" in main. As a call argument it should stop at the comma instead. That case also needs "正在编译g2函数...OK" first, because `g2` compiles before main. `_B` on either side of `&&` with a variable, and `_B` as the condition of `?:`, should give `operand_query`. `_A || z` and `_A` as a `?:` condition are expected to run, giving `r` 0 and `s` 1. So is `_B` as a `?:` arm, giving 9. A `_RAM = ~_B` after a `k &&` condition should be refused like its bracketed siblings.

`NULL` has to be pinned in each position, because the failure point differs. As the last argument it fails at the `)` with "函数实参未找到". As the first it fails at the `,` with "操作数查询错误". As a `?:` arm it gives plain `not_found`.

Some rows record quirks worth spelling out. A character escape inside a global's brace list gives "缺少,或}", while a plain number there works. `_Pragma` before a loop is taken as a call to an undefined function. In a function head, `_Pragma` fails the parameter scan. An empty or globals-only `main.c` ends with "文本结束". `long int` followed by a line end before the first function's name gives "long后面符号错误". A function-pointer local with a pointer result inside `h` should show `h` starting to compile and then "符号错误". Indexing a bracketed pointer sum is refused, while plain `p[2]` gives 3.

Other rows confirm what works. An array of `unsigned long int` passed for an `unsigned char *` parameter should be read byte by byte, so `pick(w, 7)` gives 0x55. `(void)` parameter lists should work. So should `int main(void)` with `return 0`, and `return;` in `void main()`, where the code after the return must not run. A define's value followed by a block or line comment should give 0x84. A global standing in for a static local should count to 2.

Every expected string has to match the compiler byte for byte, including the `\r\n` endings. The README entries these rows mirror probably need the same wording and values, so I will check the README alongside the table.